When the file sweep cannot search a pattern's directory, it prints only "File not found". That happens when the directory is missing, cannot be opened, the pattern ends in a slash, or a named entry cannot be examined, and it looks exactly like a search that simply matched nothing. For a scheduled job this hides real problems. The wanted behaviour: standard output still carries its one "File not found" line, but when there is a real reason beyond "nothing matched", that reason is written to standard error, where a job's errors are collected.

Today Platform::openSearch returns null in two quite different cases: the directory was read and nothing matched, or the search could not be made at all. sweepFiles cannot tell these apart. The POSIX openSearch returns null with no explanation for an empty name part, for a failed open or fdopendir, and for a failed start. The Win32 version does the same for any FindFirstFileA failure. The cause and its errno are lost at that point.

My plan is to carry the reason out through a string out-parameter, whyNot. It stays empty for a plain no-match, and I use strerror text for the other failures, except an empty name part, which gets its own message. Win32 only counts ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as plain no-match. On POSIX, a failed start counts only when readError is nonzero. I prefer this to changing the return type because every caller and the fake only need one extra argument. I also add a reportLine method to Platform that flushes stdout and then writes the text to stderr, so the message lands in the right place among the output. reportError does not fit, since it is built around a numeric code.

Everything that implements or calls openSearch has to change: the posix header, both platform classes, the fake, and the POSIX platform tests. The tests get a small helper that throws the reason away. The fake gains an openFailure field, so tests can check that a failure with a reason puts the text on stderr before "File not found" on stdout, and that an empty reason writes nothing to stderr.